The code module's procedure index keeps a separate heap string for every procedure's name, so each entry takes 56 bytes plus its own allocation. Modules can hold thousands of procedures, and the index is read again after each edit, so this costs memory and allocator work on large modules. The entries should be smaller, with names packed together instead of allocated one at a time. Name lookups, rename tracking, the procedure-of-a-line query and declaration visiting must still return exactly the same names and results as they do now, however many edits happen.

Today `Proc` holds a `std::string name`, and the header comment gives 56 bytes per entry. Everything that needs a name reads `p.name` directly: `Index::Find` compares it with `SameName`, `ProcOfLine` returns it, `DeclarationRenamed` and `ForEachDeclaration` fold it, `SameAs` compares it, and `Reread` builds a fresh `Proc` from `std::string(d.name)` for every declaration it reads again. So each re-read allocates one string per procedure it touches, and each entry carries a full string object.

I want to replace the string with two 32-bit fields, an offset and a length into one `names` string owned by the `Index`, with a `NameOf` accessor that returns a `string_view`. That brings the entry down to 32 bytes and turns many small allocations into appends to one buffer. I considered interning names in a set, or rewriting the whole buffer on every re-read. Interning adds a lookup structure and its own overhead. Rewriting every time costs a full copy per edit, when most edits touch one procedure. Appending is cheaper, but then names from replaced procedures stay in the buffer as garbage. So I keep a count, `heldNames`, of the bytes that live procedures' names take. `DropOldNames` rewrites the buffer only when it has grown past twice that count plus 4096 bytes, so small leftovers never trigger a copy.

Keeping `heldNames` right is the delicate part. A full rebuild in `GetIndex` must clear `names` and zero the count along with `procs`. In `Reread`, a procedure read again under the name it already had reuses the old offset instead of appending, just as it already reuses the hash. On the path where the names match and entries are overwritten in place, I adjust the count by the difference between the new and old `nameSize`. Sizes can differ there, because `SameName` probably compares folded names while the bytes differ. On the path that rebuilds the list, I subtract the sizes of the replaced range [keep, resync) and add those of the fresh entries. Both paths then call `DropOldNames`, once `procs` is final, because compaction walks `procs` and rewrites each `nameAt`.

Offsets rather than views matter because appending can reallocate `names`. Any `string_view` from `NameOf` dies at the next `AddName`. In `Reread` the copy check compares `NameOf(fresh.back())` with `d.name`, which comes from the text being read rather than from `names`, and the view is used before anything else is appended. Still, I need to keep views short-lived everywhere, and call sites that copy, like `ProcOfLine` and `edit.newName`, should build a `std::string`.

Offsets are 32-bit, so `AddName` raises out of memory if the buffer would pass `UINT32_MAX`. The module text is limited to 32-bit counts as well, and compaction keeps the buffer near the live size, so this should never fire in practice. Failing loudly is better than wrapping silently. During compaction, a reused offset shared between an old and a new entry is harmless, because by then the old entry is gone from `procs`.

Tests should rename one procedure many times and confirm that `Find`, `ProcOfLine` and `DeclarationRenamed` (including occurrence counts for copies under `#If`/`#Else`) stay correct across the compaction threshold. They should also cover edits that change only a name's case, and check that a full re-read after invalidation gives the same names as before. A check that `names.size()` stays bounded relative to the live names after many edits would pin down the memory behaviour.